The log readers currently pick gzip, bzip2 or plain decoding from the file name's extension. A gzip file without ".gz" shows up as binary garbage, and a plain log that happens to be named ".gz" reads as empty. Every failure also looks exactly like a clean end of file: a missing file, a folder, a truncated or damaged archive, or a read error. Users cannot tell "the log was empty" from "the log could not be read".

The format should come from the file's contents, not its name. When reading stops early, the reader should report why, in human-readable text.

Today `LogReaderKindForPath` takes the text from the last "." of the path and compares it case-insensitively against ".gz" and ".bz2". `MakeLogReader(path)` switches on that result, and `OpenAcceleratedLogReader` uses the same test to decide whether to use the parallel bzip2 reader. The header's invariants say outright that a reader never reports errors. An open failure, a bad header, a read error and a decoder error all collapse into `GetChar` returning -1. That is a deliberate simplification, and it is exactly what users now find unhelpful.

For choosing the kind, I'll sniff the first bytes instead. Gzip starts with 1F 8B and bzip2 with "BZh". Two bytes is enough for gzip, but I only require the magic prefix, not a valid method byte. That way a file starting 1F 8B 07 still goes to the gzip reader, which can say what is wrong with it, instead of being dumped as plain text. I'll split this into a pure `LogReaderKindForBytes` over a span, which is easy to table-test, and `LogReaderKindOfFile`, which opens the path and reads up to three bytes. If the file can't be opened, I return plain on purpose. The plain reader's Open then hits the same error and records it, so there is one place that phrases "cannot open". `MakeLogReader` gains an overload taking a kind so the accelerated path can sniff once and reuse the result.

Failure reporting is a `std::optional<std::string>` on the base class, exposed as `failure()` and set through a protected `SetFailure` where the first reason wins. The first-wins rule matters because the parallel bzip2 reader wraps a sequential one and forwards its failure. A later, vaguer reason must not overwrite the real one.

I keep the failure off the hot path. `GetChar` stays a compare and increment and never looks at it. The reason is set on the refill path: in the `ReadBlock` call that returns 0, or in an `Open` that returns false. So by the time `GetChar` first returns -1 or `ended()` turns true, `failure()` is already populated. All bytes decoded before the stop are still handed out first, and after a clean end `failure()` stays empty. I'll write that contract into the header comments.

Beyond this header, each concrete reader has to call `SetFailure` at its failure points. The gzip header scanning needs to distinguish "not gzip" from "cut short inside the header". The parallel bzip2 reader forwards failures from its sequential reader both in Open and when `ReadSequential` gets 0. `OpenAcceleratedLogReader` switches to `LogReaderKindOfFile`. The old header said a reader never reports errors, and other callers of `LogReaderKindForPath` or anything relying on that probably still need a look.

Tests should pin several things. A table-driven case goes over `LogReaderKindForBytes`: short inputs like a lone 1F, "BZ" and the empty string, swapped bytes, and lowercase or uppercase "bzh"/"BZH", all of which must come out plain. Round trips must succeed whatever the file is called, such as plain text named ".gz" and gzip data named ".bz2". After every clean read `failure()` must be nullopt. Separate cases should cover missing files, directories and truncated archives, checking that a reason is present once the reader ends and that the earlier bytes still came through.